Tabbing through the board sends keyboard focus in the order the cells are listed: the grid first, then the targets around the edge. So focus and screen readers jump around instead of going row by row. Focus should move through the board row by row, each row from the left.

Today kCellPlaces does two jobs. Its comment says it lists the visible cells "in the order the keyboard focus visits them": the grid, then the targets from the falling diagonal's round to the rising diagonal's. The window's makeControls builds the tab chain by walking kCellPlaces directly. Because of that, the targets come after all nine squares, whichever row they sit in. I don't want to reorder kCellPlaces by hand. The list is organised by kind, and other code may depend on it. Instead I'll declare cellsInReadingOrder next to spokenNameOf. It copies the cells out of kCellPlaces and stable-sorts them by placeOf row, then column. That way the order comes from the board model and not from pixel positions.

The table's comment then only promises places, not a focus order. makeControls must iterate the new function, and its ordering comment should say "the board row by row". The sort is stable, so two cells sharing a place keep their table order. That case should probably not happen. A test should pin the full sequence: the top targets come before the first grid row, each row's targets sit among its squares by column, and every cell appears exactly once.